Map flights break their own motion rule and crawl on street-level maps. The test measures ground motion too loosely. It takes the smaller of the two ways of tracking the view's corners, and it scales the bound by each refresh's length. Stepped on the millisecond clock, one refresh can then move the ground more than a quarter of the view's width. On a map kept to street levels (map modes 2 and 3), a long flight cannot zoom out, so it pans at street level for minutes. Every frame should stay within the bound. A long street-level flight should take no longer than a flight across the whole world on a map that may zoom out.

Today the flight test samples the animator once per display refresh at rounded millisecond times, so each step is 16 or 17 ms. It scales the quarter-width bound by that step's share of 1/60 s. A 17 ms step may therefore move the ground a little more than a quarter of the view, and the test allows it. Nobody sees a scaled bound, though. On screen, every refresh moves the ground by whatever the frame moved it. I want each frame held to the plain bound, so the test will take the fastest frame's motion, note where it happened, and check it once against the width over four. The animator has to plan with the longest refresh on its clock (the ceiling of 1000/60) and not the average, or a 17 ms frame will overshoot.

The ground measure is also too kind. FlightGroundMotion takes the minimum of CornersMotion in the two directions. Zooming in, the ground under the first view's corners runs out past the second view's edges. Zooming out, the ground under the second view's corners comes in from beyond the first view's. Either can be the fast one, so the honest measure is the maximum. I will switch to max and rewrite the comments on CornersMotion and FlightGroundMotion to say "ground under the corners". The comment in the animator source needs the same wording. With max in place, the claim that "a refresh's zoom moves the ground a little less than its steady rate" no longer holds, so that clause goes.

The start centre at -1.1e7 sits close enough to the world's edge that a zoomed-out view reaches past it. The control never sets such a target, and a frame there gets pulled back inside, which would distort the measured motion. I will move it to -8.5e6, which still leaves the flight across the middle of the world with room for the whole view at the lowest level.

The second problem is street-level maps. With the lowest level at 17 or 18, a 1,000 km flight cannot rise, so it can only pan. At a quarter-width per refresh that takes minutes. A fixed cap on duration would not be principled. Dropping the bound for these maps would also break the short flights, which should keep it. The yardstick I will use is the flight from the world's left edge to its right, between the same levels, on a map that may zoom out (map mode 1). That flight is known to be short, so the test asserts it is under 3000 ms. A street-level flight of any length should take no longer than that plus two refreshes of slack. Short street-level flights, such as ten views or a few views along, still have to keep the quarter-width bound. Long ones may exceed it, because finishing in reasonable time matters more there. Every flight has to stay at or above the map's lowest level and end exactly on its target centre and level.

Both tests run the same stepping loop, so I will pull it into a Flight helper that resets the clock, starts the animation and collects frames. A Lasted helper will turn a frame count into milliseconds. The old per-refresh lengths vector goes away with the scaled check.

On the animator side, the least flight time probably has to come from the zoom-pan path itself: the longest step that keeps the corners within the bound, times the longest refresh. The time also needs an upper clamp, so a degenerate path cannot demand an absurd duration. The street-level case still needs the across-the-world comparison, and that needs a look in the planning code.